Files copied in flight are all finished every time the backup walk enters or leaves a folder. On trees made of many small folders, such as mail stores, the flight of copies keeps draining to nothing and parallel copying buys almost nothing. I want copies to stay in flight while the walk moves between folders. A file that fails late must still be charged to its own folder. A folder's copy must still get its times and bits only after its last file is written. A disk hand-over in the middle must still work.

Today the walk's enterFolder and leaveFolder both call landFlight first. That makes each file in flight be named while its own folder is the one in hand. The reason is that missed() records a miss through the trail's folder in hand (missedInHand), and leaveFolder settles a folder only if nothing in it was missed. Landing everything at the boundary keeps those marks right, but it is also what empties the flight at every folder. To stop draining, I have to give up the idea that "the folder in hand" is where a landing file's miss belongs.

So each file in flight carries a shared pointer to its folder's marks, taken from the trail when it is sent. The folder's missed and touched flags then live behind a shared FolderMarks rather than on the OpenFolder itself. marksInHand() returns an override when one is set and the walk's folder otherwise. A small RAII guard, MarksInHand, sets that override while a file is named, and missed() goes through markMissed. That keeps missed() and the copy reporting untouched at their call sites. I need m_noFolder for a file named outside any folder.

Leaving a folder while files are still in flight cannot settle it yet. Instead the folder goes into the flight queue as a work item of its own, behind its files. It carries its OpenFolder, its parent's marks and its stat, and it is settled in walk order once the files before it have landed. I split the settling out of leaveFolder into settleFolder for that. If settling fails, the miss goes to the parent's marks, or to a throwaway set for the item's own folder, just as it would at leave time. Reaching the folder's copy by name later could mean opening every folder above it, because the disk's folders will have moved on. So I hold the copy's descriptor when the folder enters the queue. A medium may be handed over before the folder lands. m_mediaTaken counts takings so that a descriptor held from an earlier medium is ignored, and the folder is reached by name instead. Holding descriptors costs descriptors, so entering a folder still lands the flight when going deeper is not affordable. That check is flightMayGoDeeper, probably against the process limit kept in m_descriptorLimit. leftFlightSource handles the walk leaving the shared source folder.

Tests should cover several things. A file that fails after the walk has left its folder must mark that folder, not the current one, and leave it unsettled. A folder's times must be set only after its last file is written, including empty subfolders. A hand-over while folders are queued must settle by name on the new disk. A deep tree must not run out of descriptors.